The utility library has no reliable way to check whether a byte buffer holds well-formed UTF-8, or to find where it stops being valid. Callers that take text from files, sockets or plugins need to reject or trim malformed input, such as overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. They also need to know how long the sequence at a given position is without reading past a length limit or a terminator.

The Strings test fixture covers dstr and strlist helpers but nothing about UTF-8 well-formedness. I want two helpers declared in util/utf8.h. The first validates a buffer of explicit length and reports the byte offset of the first bad sequence. The second returns the length of the single sequence at a pointer, bounded by a byte count. I'm not relying on a conversion routine to fail on bad input, because such code probably tolerates or replaces some malformed forms, and it gives no offset. The reported offset has to be the start of the offending sequence, not the byte where decoding noticed the problem. So "ab\xC0\xAF" reports 2, the surrogate after "x" reports 1, a truncated three-byte form after "ok " reports 3, and "\xC3(" reports 0. The length helper returns 0 when the given count cuts a sequence short, and also when a NUL appears inside it, even if the count would allow more bytes.

The tests build inputs with std::string and pass data() and size(), so embedded bytes and the empty string go through exactly. Valid cases cover plain ASCII, the 2-, 3- and 4-byte forms, and U+10FFFF as the upper limit. Invalid cases cover a stray continuation byte, two- and three-byte overlongs, a surrogate, a value just past U+10FFFF, a truncated tail, a bad continuation byte and 0xFF. The offset variable starts at a sentinel so the tests prove the validator actually writes it on failure. The implementation and the header declarations must be added alongside.